Today the only way to get a PNG of a paper image is to have it written to a path on disk. Callers that want the encoded bytes in memory, for example to send them somewhere or to compare them in a test, must write a temporary file and read it back. Add a public way to get the image as the complete bytes of a PNG file, throwing the usual PNG error on failure. Writing to a path must keep working as before: temporary name, rename, cleanup on failure, and errors that name the file and the reason.

Right now `WritePng` does everything in one pass. It rejects an empty image, opens `path.tmp` with `fopen`, and hands the `FILE*` to `WriteRows`, which calls `png_init_io` so libpng streams straight into the file. It then closes the file, renames it into place, and removes the temporary on any failure. Encoding and file I/O are tied together through that `FILE*`, so there is no way to get the bytes without touching the disk.

I want one encoder that produces a `std::vector<std::uint8_t>`, with the file writer built on top of it. `WriteRows` becomes `EncodeRows`, taking the output vector. In place of `png_init_io` I register a write callback with `png_set_write_fn`, plus a flush callback that does nothing, since there is no stream to flush. I could have kept the `FILE*` path and used something like `open_memstream` for memory output. That is less portable, though, and it would leave two ways to produce the same bytes. With a single encoder, the file and the in-memory result are identical by construction.

The callback is the delicate part. It runs inside libpng's C frames, and libpng reports errors by longjmp. A `std::bad_alloc` from `insert` must not unwind through those frames. So I catch it, record that the append failed, and call `png_error` only after the catch block has ended. Jumping out of a handler would skip the cleanup of the caught exception. `EncodeRows` itself holds the vector only by reference, so the existing comment that nothing there has a destructor to skip stays true. The public function owns the vector, checks for an empty image, reserves a rough size guess plus some slack to cut down on reallocations, and throws `EPngError` carrying `failure.Message` when encoding fails.

`WritePng` now encodes first and wraps any `EPngError` with "cannot write <path>: ". Because of that, the empty-image message changes wording slightly. It is also raised before any temporary file exists, as it was before. After that, the function writes the bytes with a single `fwrite`. It captures `errno` right away if the write comes up short, then closes the file and renames it only if both steps succeeded. The reason is picked in order: the write error, then the close error, then the rename's `error_code` message. Since rename is skipped when the close fails, `errno` still holds the close failure when the message is built. The temporary is removed on every failure path, the same as before, and a failing `fopen` still reports the temporary's name. The header needs a declaration with a short comment, and probably `<vector>` and `<cstdint>` if they are not already included.

One cost is that the whole PNG now sits in memory before anything reaches the disk. For 1-bit grayscale pages that is small, and the atomic rename already meant readers never saw partial files, so I accept it. The encoder still writes bit depth 1 with `PNG_COLOR_TYPE_GRAY`, so the output format itself does not change.

Tests should pin down a few things. The in-memory bytes should start with the PNG signature and decode back to the original pixels. Encoding an empty image should throw `EPngError`. A file written by `WritePng` should be byte-for-byte equal to the in-memory encoding of the same image. A write into a missing directory should throw a message naming the temporary path and leave no `.tmp` file behind.